Journal appends report failure as a true/false result plus a text string filled in through an output parameter. That text is put together by gluing the file path, a colon and an already-rendered cause. Other file code (folder creation, the journal reader, the safe-write helpers) now reports failures as structured refusals, so the journal writer is out of step. Callers cannot pass the cause on or show it consistently with other errors. Journal appends should return the reason directly, as nothing on success and a refusal naming the file and the cause on failure, matching the rest of the file layer.

Today `AppendJournal` takes a `std::string& error` and returns a bool. On each failure path it assigns a message and returns false. The messages come from two sources. The local `Failed` builds `file.string() + ": " + FileTroubleText(trouble)`. `AppendLocked` returns the bare cause text, or an empty string on success, and the caller prefixes the path onto it. The folder step assigns whatever `MakePrivateFolders` returns and tests `error.empty()`. So the path and the cause are fused into one finished string at the lowest level, and emptiness stands in for success.

The shared pieces have already moved on. `FileTroubleText` is becoming `FileRefusal`, which returns a `Refusal` built from the same text table. The folder helpers (`CannotMake`, `MakeOnePrivate`) now return `Refusal` and pass a `FileRefusal` as an argument rather than as text. The journal reader wraps the cause of a failed open with `About(file.string(), ...)`. `MakePrivateFolders` therefore no longer yields a string I can test for emptiness, and `FileTroubleText` goes away. This file has to follow, and the cleanest way is to let `Refusal` flow through it unchanged. `About` probably keeps the path and the cause apart until the message is shown, instead of baking a colon-joined string in one language.

I could keep the bool-plus-out-parameter shape and only change the out parameter's type. But the rest of the layer returns the reason directly and uses a default-constructed value to mean "no problem", as `MakeOnePrivate` does with `return {};`. A `Refusal` tests true when it holds a cause. That lets the folder step become an `if` with an initializer: `if (Refusal refused = MakePrivateFolders(folder, folder)) return refused;`. Every other path becomes a plain `return Failed(...)`, so the signature becomes `Refusal AppendJournal(JournalEntry, const path&)`. The convenience overload that uses `DefaultJournalPath()` changes the same way. `Failed` returns `About(file.string(), FileRefusal(trouble))`. `AppendLocked` returns `FileRefusal(...)` for both the fstat failure and the write failure, and its comment should say "nothing on success" rather than "empty".

The order of checks has to stay exactly as it is. The locked write's problem is captured first, then the fd is closed, and a write failure is reported ahead of a close failure. The close failure still reads `errno` right after `Close()`. The flock loop still retries on `EINTR` and otherwise returns at once. The folder refusal from `MakePrivateFolders` is returned as is, not wrapped with the journal path, because it already names the folder. When `AppendLocked` fails, the path is added once with `About`, as the reader does. One subtlety is that `FileRefusal(FileTrouble::None)` yields "no error" rather than nothing. If `why` in `AppendLocked` can ever be `None` on the failure branch, the caller would still see a non-empty refusal and treat it as a failure. That is consistent with the header's note that a failure says "no error" only when the system gave no cause.

Every caller of either `AppendJournal` overload must change from checking a bool and reading a string to checking the returned refusal, and then showing it wherever it is shown now. I still need to find those callers and see how they display the message. The header declaring `AppendJournal` needs the new signatures and probably the `Refusal` include.

A test should pin several things down. A successful append returns an empty refusal and writes exactly one line ending in a newline. An append to a journal whose last line lacks a newline starts the entry on a new line. When the parent path is a regular file, the result is the folder refusal that names that folder, and no journal file is created. An unopenable journal path yields a refusal that mentions the journal path together with the cause.